Reopening a saved exercise checks the topic, clues, choices and question number, but accepts any score. A file can therefore claim a score no exercise can reach, or one so extreme that keeping count from it could overflow. Such files should be refused, and the refusal message should mention the score.

Today `SavedExercise::read` returns `OutOfRange` only for clue, choice or question counters outside their limits, and the score passes through untouched. The top is well defined: two points for each of the twenty questions, which is 40. I will tie that to `Exercise::PointsForRightAnswer * QuestionsPerExercise` with a `static_assert`, so the bound cannot drift from the scoring rules. There is no natural floor, because wrong answers can keep lowering the score. I am choosing -1000000 as a floor that is far below any real exercise but still leaves room to keep counting without overflow. The `refusalReason` text for `OutOfRange` also has to name the score.

I am moving `LineCount` and `MaxLineBytes` out of the anonymous namespace and into the struct as public constants, next to the score bounds. That way tests can build inputs right at each limit. The header comment should also say that an overlong line is read in pieces, each taken as the next line.

Tests should pin down the following. Scores of 40 and -1000000 read as `Ok`. Scores of 41 and -1000001 give `OutOfRange`. A line longer than `MaxLineBytes` is split the way the comment describes.